When the server refuses the batch finish, the close dialog leaves the operator with only "Cancelar". A batch that holds a paid PIX cannot be undone, so that batch is stuck. A refused finish should leave F10 working, so a second F10 confirms and finishes the batch and closes the dialog.

When closing is refused because a PIX is paid, the message should also say what stays. Batch 55 stays open with the PIX received, and its installments stay open until it is finalized.

Today the failure tests treat a refused SP_TITULO_REC_BLOCO_FIM as final. For the same-dialog case they expect one call to the finish, no commit, and the dialog still visible. That matches the old dialog, which remembered a refusal and kept only the cancel path. For a batch paid by PIX that is a dead end: the undo refuses to drop a paid PIX, and F10 was the only way forward.

The dialog's confirm handler is changing so that the "confirm running" mark is cleared on every exit that did not finish. Only a refused release (FinalizadaOuRecusada) keeps it. The refusal flag from the finish call goes away. So in this test, a refused finish now behaves like one read back as unfinished. The second F10 calls the finish again and it commits once. There are two calls in all, and the dialog closes. I am merging the two branches rather than keeping a special case for `recusada`. The Reaberto branch and the check that nothing is left pending stay as they are.

The paid-PIX undo test compares against an exact message string. The text the dialog shows is probably being extended elsewhere, and this test has to carry the new middle sentence: the batch 55 stays open with the PIX received, and its installments stay open until it is finalized. It sits between the existing "cannot be undone" line and "Confirme a baixa (F10)." The test should pin that full text, so the operator is always told what remains when closing is refused. It should also pin that every refused finish in the same dialog ends with exactly one committed finish.